The public entry point that merges a format-1 MIDI file's tracks into one is still named `convertiMidi1`, an Italian name among English ones. It should have a plain English name that says what it does, so the API reads consistently.

`convertiMidi1` takes the source bytes, a destination, the source length and `dstLimit`. It resets `globalTick` and `tracks`, merges every track into one, and returns the bytes written, or 0 on failure. `prepareStreamMidiType1` calls it on the song data and the conversion buffer. The header declares it with a comment that already describes it as merging tracks, so `mergeTracks` is the natural name. Other places in the code are also moving from Italian names to English ones.

There is a catch. The anonymous namespace just above already has an internal `int64_t mergeTracks()` that takes no arguments. The public four-argument function would overload it. Calls pick by argument count, so this should work. Still, I need to check that the public function's own no-argument call still reaches the internal helper, and that no caller takes the function's address, because an overloaded name would make that ambiguous. The header declaration has to be renamed too, along with any other callers. A test should merge a known format-1 file and check that the byte count and output match the old behaviour, including 0 when `dstLimit` is too small.